The server speaks only in clear, so clients cannot reach it in TLS. Its per-address limits also hurt an office behind one address (NAT, a terminal server): the default cap of 16 connections per address stops it well below the session limit, and a connection beyond the pre-login cap is closed instead of waiting its turn. Operators need `--tls-cert`, `--tls-key` and `--require-tls`, plus a bound on how many connections from one address may wait to log in, all described in `--help`.

Today `ServerConfig` sets `maxPerAddress` to 16 and `maxPreLoginPerAddress` to 4, and the server closes a connection beyond either at once. The option parser has no TLS options and no option for waiting connections. I am changing the config so that `maxPerAddress` defaults to 0, meaning "follow `maxSessions`". The parser should leave that 0 alone, because the `Server` constructor resolves it. I am also adding `maxWaitingPerAddress`, `tlsCert`, `tlsKey` and `requireTls`. The parser has to take `--max-waiting-per-address`, `--tls-cert`, `--tls-key` and `--require-tls`, and `usageText()` has to name all four.

The validation rules belong in the parser, so a bad command line fails before the server starts. The certificate and key come as a pair: one without the other is an error. Two empty values must parse without error, because the service file probably passes empty values to mean clear only. `--require-tls` without a certificate is refused. The constructor also throws in that case, but refusing it at parse time gives a plain message. A negative waiting count is refused, in the same way as the other bad numbers in the existing list.

The test should pin down several things. A full TLS set parses cleanly and carries the certificate path and `requireTls` through. Both files empty is accepted. A certificate alone, a key alone, `--require-tls` alone and `--max-waiting-per-address -1` each give an error. Parsing no options leaves `maxPerAddress` at 0. I also add the four new names to the help-text check so they cannot silently drop out of `--help`.